The fallback page size for print-outs, used when the printer does not report its printable area, is typed out separately in more than one place: once in the score-history layout and again for landscape flow printing. These copies can drift apart. The size should be defined once, in a shared place.

Today ScoreHistoryPrintout falls back to a local kDefaultWidth of 1900 and kDefaultDepth of 2770, in tenths of a millimetre, with a comment calling it portrait A4 inside usual margins. The landscape flow printing code separately builds kPaperAcross from the literals 2770 and 1900. Nothing ties these together, so changing one would quietly leave the other stale. I'll put a single pair of constants in the shared print-layout header, since that header already defines the units and coordinates every print-out uses. I'll also note there that Letter's printable area nearly fills the same size. The score-history code will use these constants, and the flow printing will swap them to get the across size. That file now needs to include the layout header.

The local comment shrinks to just the unit note for the remaining kMargin and the other local values. Behaviour stays the same: the fallback values are unchanged, and the clamp to at least 800 still applies. A test should pin down that when no printable width or depth is passed, the layout is built for 1900 by 2770. It should also check that passing a value still overrides the fallback.